The default log system writes every line to standard output, including errors and exception stack traces. Anyone running the game or its tools cannot tell failures from ordinary chatter, and redirecting stdout to a file hides nothing and separates nothing. We want errors, along with the traces printed for failures, to go to standard error, while info, warn and debug lines stay on standard output. Quiet mode and the line format (date, level tag, message) must not change. The logging tests should confirm the new routing. Tests that captured stdout to check error text should be rewritten so they still pass.

Right now DefaultLogSystem has a single static stream pointer, `out`, set to std::cout. Its `line` helper writes the date text, level tag and message to `*out` and flushes. `trace` prints the stack trace to `*out` as well. So debug, info, warn and both error overloads all end up on stdout. The LogOutput fixture swaps `out` for an ostringstream and reads everything from that one buffer.

I'll add a second static pointer, `err`, defaulting to std::cerr. `line` will take the target stream as a parameter instead of always using `out`. The error overloads pass `*err`. Debug, info and warn keep `*out`. `trace` prints to `*err` and then flushes it, so an error line and its trace share one stream and appear in order. A trace attached to a warning also goes to err. Traces count as error output, even though the warn line itself stays on stdout. A second stream pointer rather than a per-level stream table follows the existing pattern, where `out` is already a replaceable static. It lets tests redirect both streams the same simple way.

In this file, the fixture has to save, redirect and restore `err` just as it does `out`. The existing format test and the quiet-mode test must read the concatenation of both buffers. Their ERROR lines now land in the second buffer, and the format test still expects exactly 4 matching lines. A new test should pin down the routing. INFO and WARN lines appear in `out`, and "ERROR" does not appear there at all. The warn-attached exception text "warned cause" is absent from `out` and present in `err`. Both " ERROR:broken" and " ERROR:the failure" are in `err`, and "INFO" is absent from `err`.

Elsewhere, several tests captured stdout to check messages like "no block found for type …" or "IO Error: …". Those messages probably go through the error level. Some of those checks expected bare "no block found…" or "no button found…" text with no date or level prefix. I'll switch them to RecordingLog and assert the "ERROR:"-prefixed lines. The full-disk save test no longer needs its comment about the captured line still fitting under the file-size limit. The dictionary test that captured stderr should move to RecordingLog too.